The CLI `list` command prints only its tab-separated form: a page caption, then one line per domain as the grid shows it. That is fine for a person but awkward for scripts, which have to parse display text and skip the caption line. I want `list` to take the same output-format choice other table commands offer, so the listing can come out as CSV or JSON. In those forms amounts, lengths and sold counts should be real numbers, and a missing date should be an empty value rather than an empty string. The default output must stay as it is now.

Today `runList` reads the program settings, builds the listing and writes `pageCaption(listing.total, listing.pageCount)`. It then writes one line per record from `displayTexts(record)`. Nothing lets the caller pick a different shape. `declareList` wires up only the paging and filter options. The shared format option in the cli code and the table writer in support already give other commands TSV, CSV and JSON, so the plan is to reuse them. I don't want `list` to get its own serializer.

I will add a `TableFormat` held in a shared pointer next to the options, default it to `Tsv`, and register it with `declareFormatOption`. `runList` then takes the format. Only the non-TSV formats go through `writeTable`, because the current TSV output includes the page caption, and a generic TSV table would change what users already rely on. Keeping the old code path for `Tsv` means the default output stays the same. For CSV and JSON I build a `Table` whose columns come from `kDomainColumns` for fields 1 up to `kDomainFieldCount`. This skips field 0, which is probably the id. Each cell starts from the displayed text, so the values match the grid.

Typing each cell is the delicate part. Money fields go through `readNumber`. Length and Sold become `int64` through `readInt`, but only when the text is non-empty; empty text becomes an empty cell so it doesn't turn into zero. Date fields with empty text also become empty cells. Everything else stays a string. I still need to check how `readNumber` treats empty or odd display text, such as thousands separators, in money fields.

Tests should pin down several things. The default `list` output is unchanged, caption included. CSV has the header row from `kDomainColumns` and no caption. JSON gives numbers for amounts, length and sold, and empty values for blank dates and blank length or sold. An invalid settings or filter error still returns its code before any output.